The observation context (place, date and time) is a plain field on the application state that any window or test can overwrite, in whole or field by field. Nothing learns of a change, so the time dialog must be handed a callback just to get the reports recomputed, and each new way of changing the time, such as a "Jetzt" (F5) menu entry that jumps to the current time, would need the same wiring. The context should have one owner that every reader and writer goes through, and the moon-phase window's tests must keep passing against it.

Today the moon-phase window tests for TForm7 set up a scene by assigning straight to app_.Context, usually from Aachen(day, month, year, hour, minute). In nothingCutOff they also poke single fields, setting Day to 26 and Month to 12 to get the longest two-digit heading. They then build the expected report with App::MakeVisibilityReport(app_.Context). The header comment likewise says FormCreate fills the labels "for app.Context".

The application state is moving the context behind an owner, app_.Observation. It is read with Context() and written with SetContext, or with SetTime for just the date and time, which is what TForm4::Button1Click now calls in place of its comboBox1Change callback. With that, the bare Context member no longer exists, and every use in this file stops compiling. The fix here is mechanical but has to be thorough: each assignment becomes a SetContext call, each read becomes Observation.Context(), and the comment is brought in line so it names the new accessor.

The only spot that needs thought is the field edit in nothingCutOff. I could build the context whole, but Aachen takes its own date, and I want to keep the point of the test: a below-horizon context from 6 March at noon, with only the printed date widened to 26.12. SetTime would work too, but it wants all five time fields, which restates hour, minute and year only to change two of them. I copy Context() into a local, change Day and Month, and hand it back through SetContext inside a small scope. The Unit2 and Unit5 tests use the same copy-edit-set idiom, so the files read alike. It also means the owner sees one change rather than two half-changes, which probably matters if SetContext tells listeners about each write.

Edge cases. In redrawnOnEveryShowing the context is set, FormCreate runs, then it is set again and FormCreate runs again. If SetContext now notifies listeners, other windows may recompute between the steps. But this test only checks that TForm7 shows the second context after the second FormCreate, and that should still hold. In screenshots the form is visible while the context changes. Each shot still calls FormCreate explicitly, so the grabbed picture reflects the new context either way. I keep the explicit FormCreate calls rather than relying on a notification I have not checked TForm7 subscribes to. That still needs a look in the form itself.

Elsewhere, TForm7 must read app_.Observation.Context() in FormCreate, as TForm4 now does. The main window and other report forms move over in the same way. The callback parameter is gone from TForm4's constructor, so anything constructing it with three arguments needs adjusting, and the main menu test now expects the "Jetzt1=&Jetzt" entry with F5.

The tests should keep pinning exactly what they pinned before, now through the new accessors. That means the heading and time labels for fixed dates, the verdict lines for the table of March 2004 dates, and that the azimuth, altitude, phase and verdict texts match MakeVisibilityReport of the same context. They also cover the picture agreeing with DrawPhase at the sampled points, redrawing on every showing, and that no label is cut off by the longest heading and verdict.